The sfxtool sources do not follow one consistent layout. Many statements in the command-line tool, the listing printer, the package writer and the record tests run past the usual line width. Single-line `case` bodies and include ordering differ from file to file. As a result, running the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the whole tree to match what the formatter produces, so that later changes contain only real edits. Program behaviour and output must stay exactly the same.

The build, verify and extract commands contain long statements written as one line. These include the `fprintf` calls that report an unexpected argument, an unknown format, a bad SOURCE_DATE_EPOCH or an unreadable stub. They also include the summary `printf` after `sfx::WritePackage`, the OK line in RunVerifyCommand, and the folder computation, progress line and final count in RunExtractCommand. With their indentation, these run past what is probably an 80-column limit. Other statements nearby were already wrapped by hand, and not always where a formatter would break them. The summary `printf` in RunBuildCommand is an example: its format string is split across three lines at places of someone's own choosing.

The cause is simply that these lines were written and adjusted by hand, without the formatter being run over them. Fixing a few lines at a time by hand would keep the drift going. The better fix is to apply the formatter's output to every affected file in one pass. That way the next run of the tool is a no-op and reviews stay clean. I prefer taking the formatter's choices as they come, even where a hand layout might read a little better. Any local exception would just be undone at the next run.

The one place where this needs care is the format strings that use the `<cinttypes>` macros, such as PRId64, PRId32 and PRIX32. Re-wrapping moves the boundaries between adjacent string literals. Because literal concatenation happens at compile time, the final format text is unchanged, provided no character is lost or added at a join. I need to check each rejoined string against the old one. One example is " bytes in %" followed by PRId64 and then " bytes of entries)". I also need to check that the argument lists keep the same order and count. The `%zu` for `spec.record.Files.size()` and the conditional " (not checked)" suffix both now sit on different lines than before. In the extract progress line, the percentage cast, the folder and the entry name must stay in the same positions.

The same pass touches other files. In the listing printer, the JSON escaper's one-line `case` bodies each get their own lines, and the header and table-title `fprintf` calls are re-wrapped. The package writer gets its `PutUint32` loop, the `ReadSource` ternary, the placeholder and block-table arithmetic, and an error message re-wrapped. The `WriteEntry` call inside WritePackage is re-wrapped as well. In the record test, `package/record.h` moves to the top as the file's own header, followed by a blank line, ahead of gtest. None of this should alter meaning. I still need to look through the rest of the tree for files the formatter would touch, so that the result is complete rather than partial.

There are no edge cases in logic, because no condition, bound or value changes. The only risk is a slip while rejoining literals or moving an argument. Reordering includes in the test could in principle expose a header that is not self-contained. Putting the file's own header first is meant to catch exactly that, so a compile error there would be a real finding rather than noise.

As for verification, the existing unit tests should pass without modification. The test sources themselves change only in layout. The most valuable check is that the tool's output stays byte-for-byte the same. That covers the build summary, the verify OK line, the extract progress and count lines, and the listing. The error messages for bad arguments, unknown formats and a malformed SOURCE_DATE_EPOCH should also be compared. Running the formatter again afterwards should produce no changes.